When a failure dump is saved while the disk is full, nothing checks what happens. The dump may fail without a word, or it may leave a truncated file in the FailDump folder. What's wanted: a dump that doesn't fit is reported in the memo as "Dump not written: Cannot write file "<path>". …", with the system's reason. No partial file should remain, because a truncated dump looks valid and misleads anyone who analyses it later.

The fail-dump tests already check that a file that cannot be opened for writing leaves one memo line starting "Dump not written: Cannot " and nothing cut. They do not check a dump that opens fine and then runs out of space while it is being written or flushed. That failure is subtler. A 512-byte write lands in the file device's buffer and reports success, so the error only appears at flush or close. Code that looks only at the return value of write would miss it and leave a short file behind. I want a test that builds a small disk (SmallDisk, 64, from the shared TestSupport header), moves the program folder onto it, starts in dump mode, fills the disk, then saves.

The test should check four things: there is exactly one memo line, it starts with "Dump not written: Cannot write file" and the exact dump path under FailDump/THD with the stamp, it carries "No space left on device", and the THD folder contains no files at all, hidden or system ones included, so that a stray temp file would also fail the test. When the small disk cannot be mounted, the test should skip with the stated reason rather than fail. The production save path probably needs to write to a temporary file and commit it only after a successful flush. That still needs a look.